The sign-on window is slow to appear when the program starts. Its background picture (HALLO.BMP in the program folder) and the OK button art are decoded on the GUI thread in the window's constructor, so the user waits for disk reads and decoding before anything shows. These pictures should be ready, or nearly ready, by the time the window is built, without showing anything different from today.

Today loadPicture does all its work on the caller's thread. It rejects empty names and picture-store names, maps the Windows path to a file, sets up a QImageReader, calls QImageReader::setAllocationLimit(256) on every call, and reads. I want to start the read early on a helper thread, keyed by path, and have loadPicture take the finished image if one is waiting, or otherwise read it as it does now. So I split the body into a private readPicture and add prefetchPicture, which hands the read to the shared prefetch start/take mechanism under a "picture:"-prefixed key so picture keys cannot collide with art keys. The allocation limit is process-wide, and several threads setting it at once is a race, so I set it once through a static initialiser. Each loaded image is taken out of the prefetch store only once. A later load reads the file again, so it picks up any change to the file and the store does not keep images alive.

The sign-on form needs a static prefetch that names the same path it later loads, and the art path has to draw into a QImage, because a pixmap cannot be built off the GUI thread. Tests should check that a key started twice is built only once, that an unknown key gives nothing, and that a take hands the image over only once.